Three benchmark programs (delete-request, inventory and sync-list) each carry their own copy of the logic that picks a scratch location and creates a unique temporary work folder. The copies should be merged into one shared piece so the behaviour stays consistent and changes only need making once.

Today each benchmark's main works the location out inline. It uses /dev/shm when access reports it writable. Otherwise it takes TMPDIR if that is set and non-empty, or else /tmp. It then appends a per-benchmark template ending in XXXXXX and calls mkdtemp on the string's buffer, returning 1 on failure. The same block sits in three files, with only the prefix and the variable it fills differing: kqdelbench, kqinvbench, kqsyncbench. I want a single helper in a shared BenchScratch.h that takes the prefix and returns the created path, or an empty string on failure. Each caller then checks empty() and returns 1 as before. I prefer this to a small macro or a tweak in each file because the fallback order should live in one place.

The helper has to keep the exact fallback order and the treatment of an empty TMPDIR. It must also keep mkdtemp's in-place edit on a mutable std::string buffer. A quick test should check that the returned path exists, starts with the prefix, and that an unset or empty TMPDIR falls back to /tmp when /dev/shm is not writable.